Every tool page (days counter, clock suite, text tools, QR generator) builds the same outer shell by hand. Each one sets the same margins, adds a header with a "< Back" button and a title, and wires that button to backRequested. The days counter and clock suite also repeat the bookkeeping for their pop-out floating cards. The copies can drift apart, and the next tool has to copy them again. I want the pages to share one definition of the page frame and the floating-card handling, so every page looks and behaves the same.

Right now DaysCounterPage derives from QWidget. Its constructor creates a QVBoxLayout with margins of 28, 24, 28, 28 and spacing of 20, then adds the widget returned by buildHeader(). That method makes a ToolPageHeader with tr("< Back") and the page title and connects its back button to backRequested. The other pages do the same thing with small variations. QRGeneratorPage even finds the back button by its object name, "BackButton". Tool pages are probably going to share a base class that takes the title, owns that layout and header, and exposes the layout through pageLayout(). The base also has to emit backRequested. I need to check that the base's defaults match the 28/24/28/28 margins and the spacing of 20, so the pages that relied on those values look the same. TextToolsPage still overrides the spacing to 16 after taking the layout.

The floating cards are the second kind of duplication. DaysCounterPage keeps a QHash-like m_floating of FloatingCounter records, each holding a card, a label and a target. tick() loops over the records to update the labels, and toggleCounterFloating() handles creating, showing and closing them. It also has a close callback that drops a record only if the card that is closing is still the one on record for that title. ClockSuitePage does the same for the main clock and for the zone clocks. I'd rather not tidy this up in each page. A small keyed registry type can take show(key, title, text, payload), close(key) and refresh(formatter), where the formatter maps the stored payload to text. For the days page the payload is the target QDateTime. For the single floating clock it is std::monostate.

The edge cases carry over from today's code and must be preserved. Calling show for a key that already exists must not create a second card; it just shows the existing one. Calling close for a key that is missing does nothing. When the user closes a card from its own window, only the matching card may remove its entry, so a quick close and reopen cannot delete the new card's entry. The registry has to keep that identity check.

While I'm here, the helpers are moving into namespaces: days::formatCountdown, days::counterCardCell and days::CardCell, clocksuite::... and text::.... Every call site needs qualifying, and source files that include floatingdisplay.h, floatingwidget.h or toolpageheader.h directly can drop those includes. The header files for the pages also need their buildHeader declarations and old floating structs removed, and the new base class added to the build.

Tests should pin down that each page shows its title and that clicking Back emits backRequested. For the registry, they should check that show is idempotent per key, that close of an unknown key is a no-op, that a stale card's close does not remove a newer card with the same key, and that refresh writes the formatter's output into each label.